The current-color swatch in the color editor only shows a fixed tooltip about right-click and double-click. It never says which named CSS color the current color is closest to. Users who want a readable name for a color have to work it out elsewhere. The swatch's tooltip should also name the nearest CSS color, and it should stay up to date as the current color changes, starting with the initial white.

Right now the ColorEditor constructor gives lblcolor a static tooltip ("Current Color - Right-click for more features.Double-click to show color details."), and showColor only updates the swatch and the text fields. To keep the name accurate, the tooltip has to be rebuilt every time the color changes. So I'll add a private helper, showNearestName, that writes the existing text, a newline, and then NearestNameText(color) from color/NearestName.h. showColor calls it right after setColor. The constructor calls it with 0xFFFFFF in place of the fixed string, since the current color starts out white without a call to showColor.

I could rebuild the tooltip lazily on a ToolTip event instead. Setting it in showColor is simpler, and it can't drift from what the swatch shows. The original wording stays exactly as it is, so the change only adds the name line. The preview dialog gets a similar name label in its own file. A test should check that after showColor the tooltip ends with the expected nearest name on its own line, and that a freshly constructed editor already names the nearest color to white.